For grammars where most parser states have only a few actions and gotos, the generated lookup tables are bigger than they need to be. Each state gets one displacement in the action comb and another in the goto comb. That means two arrays of bases, each with one entry per state, and together they can outweigh the combs themselves. The generator should pick a more compact layout whenever it is actually smaller, and fall back to the current layout otherwise. It should also record which layout it wrote, so that the runtime lookup can read the tables correctly either way.

Right now write_lookup_tables builds the action comb and the goto comb separately. write_comb then emits a base array of table->states entries for each, next to its check and value arrays. yylookup holds four sizes: the low columns, the first high column, and the two comb lengths. When states are sparse, the two base arrays cost 2 * states ints, which can be more than the comb slots. The other approach is one displacement per state that serves both combs. lookup_table_build_shared in the table builder produces that, by placing each state's two rows together. The cost is some packing density, since a displacement has to fit free slots in both combs at once.

I don't want to always build both layouts. I try the shared one only when action_comb.length + goto_comb.length < 2 * states, meaning the bases could plausibly dominate. Then I compare sizes. The shared layout saves one base array of states entries, but its combs come out longer. The heuristic I settle on is to take it when the shared lengths add up to less than the separate lengths plus states / 2. If it wins, I swap the tables into action_comb and goto_comb and release whichever pair lost, so the existing release path at the end still covers everything. A failed shared build counts as an allocation failure, the same as the others.

For output, yylookup gains a fifth entry, 1 or 0, saying whether the layout is shared. write_comb gets a with_bases flag defaulting to true. When the layout is shared, the goto bases are written with a count of 0 and the action bases serve as the shared displacements. An empty array still has to come out valid; in the two-state expected output yygotobase becomes {0}, which I'll need to confirm against how write_array handles a count of 0. The runtime lookup code, the hand-written tables in the example parser and the test harness's yylookup[4] array all have to expect five sizes, and the runtime probably needs to check yylookup[4] to find the goto base.

For tests, the two-state layout test should pin the exact file text with the flag set and the shorter goto base array. The randomized runtime-lookup test should count how many grammars get the shared layout and require both layouts to show up more than a handful of times, so each one is exercised against the scan of the written tables.